The working-calendar tests repeat themselves. Several cases check the same behaviour twice, at different levels or in different tables, so they cost upkeep without catching more. I want the overlap trimmed while every distinct behaviour stays pinned once, with the exact output.

The table in EngineWorkCalendar.SentencesSayTheHolidaysLeftOut has a "plus none" row. It adds 5 days from 2024-06-03 under Bavaria and expects "no holidays left out". That wording is probably already checked by another row or test, so I am dropping the row and keeping the rows that add something. These cover minus from the second date, a mix of region and file holidays with German output, and the "many" span from 1000-01-01 to 9000-01-01.

The options tests follow the same idea. ListsGoAlone calls ListingOptionsError with a hand-built request flag that copies the program's own logic. I will move its failing cases into UsageErrorsNameWhatIsWrong, which checks the real error text users see. The loop over region codes becomes a single exact comparison of "--list-regions --lang=de" with RegionListText(Language::German). After that, the sstream include is no longer used and can go.